The choice between the product maths and the literal yardstick maths is scattered across the chain. Each maths function tests a compile-time flag, and the biquad designs, the tape transport's sines and the processor's swept filters each branch on the same setting. Both builds also carry state that only one of them uses. I want the difference between the two builds gathered into one place with one fixed shape, so that the rest of the chain asks for "the chain's maths" and never branches. Both builds must give exactly the output they give today.

Today the maths header defines a namespace of free functions: Sin, Tan, Atan and its two-lane DoublePair form, Exp, Pow10, and the float SinF, CosF, ExpF and Pow10F. Each one starts with `if constexpr (kLiteral)` and calls the C library, and otherwise calls the ieee_maths forms. That part is tidy enough. The trouble is that kLiteral leaks out of it. Biquad::CalcCoefficients branches on it to pick CalcTangentCoefficients or CalcFromSineAndCosine. TapeChannel keeps lfoRate and three omegas for the literal path next to a TransportSines that only the product build uses. The processor holds phases, phase steps, quadrature oscillators, a run of precomputed designs and two SweptBiquadPairs, which are again product-only. So the real difference between the builds is not just which sine gets called. It is which sines are carried by rotation and which filter designs are carried from sample to sample. That lives in state, and a constexpr bool cannot pick state.

My plan is to replace the namespace with two structs of one shape, ProductMaths and LiteralMaths. Each one holds the same static functions, a DesignBiquad hook, and two type members: the transport sine set and the sweep. One alias, ChainMaths, picks between them from KESTRAVON_LITERAL_MATHS. Callers then name ChainMaths::Tan, ChainMaths::TransportSineSet, ChainMaths::Sweep and so on, and each build holds only the state it uses.

I considered templating the whole chain on the maths policy so both could be instantiated. A library is only ever built with one setting, though, and the two never meet in one program. A single alias gets the same separation without spreading template parameters through Biquad, TapeChannel and the processor. The #error guard on the unset macro stays.

The bodies have to keep their exact arithmetic. The product float forms still round the double ieee result once with a static_cast. The literal float forms still call the float overloads of std::sin, std::cos and std::exp, and pow with 10.0f. The DoublePair Atan in the literal set still takes the atan of each lane. ProductMaths::DesignBiquad calls the scaled sine-and-cosine design, which I rename from CalcFromSineAndCosine to CalcScaledCoefficients. LiteralMaths calls CalcTangentCoefficients. That keeps the pairing CalcCoefficients has now.

Because the header now pulls in Biquad.h, Biquad.h itself must not include this header, or there is a cycle. Biquad's source file can include it safely, and that needs checking. Every maths:: caller has to move over: Biquad's Tangent and LinearGain, Crossover's CosF and SinF, and TapeChannel and the processor, which now hold ChainMaths::TransportSineSet and ChainMaths::Sweep in place of their two-path members. TapeChannel::Init can then pass its omegas straight to SetOmegas and drop the stored ones. The comments saying "the product build's" should be updated wherever the state is no longer product-only. Any remaining maths::kLiteral use elsewhere in the project still needs a search.

Tests should pin down that both plug-in builds produce output bit-identical to the current one for the same input, including long sweeps and the transport's run preparation. They should also check that the literal build still agrees with the C library call for call. A compile-level check that ChainMaths names the struct matching the build setting would also catch a wrong alias.